Two optimizers, the variable-metric minimizer and the SVD-based minimizer, each clamp a trial point into the model's parameter box with their own copy of the same per-parameter loop. Each also keeps its own scratch storage for the lower and upper bounds. The copies can drift apart. We want one shared way to bring a point inside the box, with unchanged numerical results in both optimizers.

Right now `variable_metric::bound()` loops i from 1 to n_. For each i it calls `models::amax_min` to fill `amin_`/`amax_` for model `ctx_.mdl_number`, then `models::abounds2` to clamp `x_`. To back this, the class owns a `bounds_` vector of size 2·max(n, fit::max_par), and the two spans are its two halves. `nminf` runs the same loop after its line search. There the buffers are stack arrays of `fit::max_par`, swapped for heap vectors when n exceeds that. That is two storage schemes for one job. I'll move the loop and its scratch into a free function `bound_point(n, x, mdl_number)` in a new header that both files include. Each caller then drops its bounds members and locals. Sizing the scratch inside the helper keeps the n > max_par case in one place. The helper may allocate on each call, where `variable_metric` allocated once. That is probably fine, but it is worth checking, since `bound()` runs inside the line-search loop.

The helper must keep the exact order: bounds for parameter i are computed from the current x, after earlier parameters were already clamped. I still need to look for other users of `amax_min`/`abounds2` outside these two optimizers. Tests should check that both optimizers return bit-identical results before and after on a few models, including one with n > fit::max_par, and that a point already inside the box stays untouched.